The shortest and longest pre-shared key lengths are defined separately in several wizard files: the write-back code, the summary page, and both PSK pages. They all mean 8 and 63, but they could drift apart. Each file should use one shared definition, so every place agrees on when WPA-PSK is on.

In this file, the write-back code defines its own kMinimumPSKLength of 8 at file level, outside WriteWireless. When there is a WPA-PSK setting but no security page, it sets the auth type to kAuthWPAPSK if m_WPAPSK is at least that long, and kAuthOpen otherwise. Other files have their own copies of the same numbers (kPSKShortest, kPSKLongest, kPSKLimit, and a second kMinimumPSKLength). So the rule that decides whether a key counts as WPA-PSK lives in more than one place. I'm putting kShortestPSK and kLongestPSK next to the m_WPAPSK declaration in the settings header, because that's where the key itself is declared. Every copy goes away. The security page's edit limit becomes kLongestPSK + 1 instead of a literal 64.

Behaviour here must not change. A key of exactly 8 characters still picks kAuthWPAPSK, and 7 still picks kAuthOpen, because the >= comparison stays the same. This file uses kShortestPSK without a namespace prefix, so I need to check that it already sits inside, or pulls in, WizardSettings. A test should cover keys of 7 and 8 characters and an empty key.